Trailing comments in the AVI index header are aligned inconsistently. The comment on nFlags is padded, and the comment column in AviIndexList doesn't reach the longest member. The source needs to match the project's formatter output so reformatting stops showing up as noise in reviews.

The change is formatting only. In AviIndexNode, nFlags carries extra spaces before its comment. I think it was lined up with a neighbour that no longer shares the alignment group, so the formatter wants a single space there. In AviIndexList, the comments on pHead, pTail, nCount and nTotalBytes sit in one column, but the blocks member is longer and its comment lands further right. The formatter aligns consecutive trailing comments to the longest declaration, so the first four comments need to move out to the column that blocks uses. No member, type, initializer or memory-order rule changes, and the comment text stays the same.

The same kind of drift probably exists elsewhere: padded struct comments, wrapped parameter lists, one-line function bodies and include order. Those files get the same treatment so the whole tree is consistent. No new test is needed. Success means the existing tests still build and pass, and running the formatter again afterwards produces no changes.